The German UI strings in the main window's file-open path, like the "Datei/Öffnen" save-prompt caption and the "Fehler" error caption, are fixed literals. Translators cannot reach them, so the app cannot be shown in another language. They should go through the normal translation lookup and keep their current German text by default.

Right now openGivenFile passes the caption to saveChangesFirst as a QStringLiteral. openGivenImage does the same with the "Fehler" caption it gives dialogs().message when readImageFile returns a null image. Both bypass Qt's translation machinery, so lupdate never extracts them. The related code around the main window's file handling and the message dialogs is moving to tr() or QCoreApplication::translate. These two spots would stay untranslated if I left them. Because they are MainWindow members, tr() is the natural choice here and places them in the "MainWindow" context. That matches the free helpers nearby that call translate with "MainWindow", so a shared "Fehler" entry needs only one translation.

The source text stays German, so with no translator loaded the behaviour is unchanged. A test can check that the captions still read "Datei/Öffnen" and "Fehler" by default. A test with a loaded translator can check that they are swapped out. Whatever builds the text from imageReadFailureText probably still needs a look.